In RequestLedger, SubmitReceipt and SubmitOther each build the initial journal row for a request inside their own lambda, copying the same five fields by hand. The two copies can drift apart, for example when a field is added to one and not the other. I want a single place that defines a request's starting journal row, with no change in behaviour for either submit path.

Right now both submit paths hand Submit a lambda that captures the request by value. Each lambda fills a JournalRow with key, path, printer, kind and body_hash, then passes it to PrintReceiptJob or OtherJob. The two blocks are identical, so a new identifying field added to JournalRow would have to be copied into both. Forgetting one would quietly leave one kind of job journaled without it. I'll add a small free function in an anonymous namespace that takes a const PostRequest& and returns the filled row, and both lambdas call it. It doesn't need any ledger state, so it shouldn't be a member. Keeping it file-local also means the class interface stays the same.

Behaviour shouldn't change. The lambdas still capture request by value and build the row when the worker runs them, not when they are submitted, so the copy still exists when the job runs. The row now arrives as a temporary rather than through std::move, but the job functions probably take it by value, so the temporary moves in the same way. A test should check that for both a receipt and an other request, the journaled row carries the request's key, path, printer, kind and body_hash unchanged.